The listing and JSON-printing code, and other sources in the tool, do not follow one consistent layout. Many lines run well past 80 columns, the character-escaping switch packs each case onto one line, and long fprintf calls and conditions wrap in ad hoc ways. This makes side-by-side review awkward and lets later diffs fill up with unrelated whitespace churn. I want the sources brought into the project's standard automatic formatting, 80-column style, with no change at all to behaviour or to any text the tool prints.

Right now PrintListing and PrintJsonListing are a mix of very long single lines and hand-wrapped calls. The Json escaper puts each case label, its append and its break on one line. Several fprintf calls carry format strings built from PRId64, PRIu32 and PRIu64 pieces that run past 80 columns. Some conditions, like the one that checks whether ProductText2, ProductText3 or ProductText4 is non-empty, are also too long. Nothing here is wrong at runtime. The problem is only that the layout is not what an 80-column formatter produces, and the same drift shows up in the manifest reader, the command runners and the record comparison helper.

I could fix the worst lines by hand. But that leaves the code one edit away from drifting again, and it invites arguments about where to break each call. The better approach is to run the formatter over every affected file and accept what it produces, even where the result looks a little odd. For example, a short fprintf becomes a call with the arguments on their own indented line, and the long string-key list in the manifest reader's CheckKeys call gets aligned into columns. The tool decides, so there is nothing to debate in review.

The part that needs real care is string content. Wherever a format string is split into adjacent literals, such as the installer line with header and marker offsets or the JSON file record around packed_size, the concatenated text must stay byte-for-byte identical. The pieces must keep their spaces, commas and escaped quotes, and the PRI macros must stay between the same literal fragments. The same goes for the table header row, the Attr legend and the SOURCE_DATE_EPOCH and usage messages in the command code. I'll read every split string to confirm the formatter only moved the line breaks. The escaper's switch must keep every break so that no case falls through. Because the cases are expanded but otherwise untouched, the control flow stays the same.

There is one non-whitespace effect elsewhere. Include sorting moves the toml++ header up next to sys/stat.h, probably because its .h suffix makes the formatter group it with the system C headers. That ordering change is harmless as long as no other header depends on being included before toml++. It still needs a quick build to confirm. The SameRecord comparison gets its chain of equality tests reflowed but keeps every term, and I need to check that no term was lost or duplicated.

I won't change any logic, names or output while doing this. Mixing behaviour changes into a pure reformat would make the history hard to bisect. Any real fixes I notice along the way belong in a separate change.

For verification, the key property is that output does not change. The text listing and the JSON listing for a few existing installers should match exactly before and after, including entries with pre-run files, shortcut parameters and control characters that go through the escaper. The existing tests should pass without edits. Running the formatter a second time should produce no further changes, which shows the tree is now stable under it.